The status page lists connections but says nothing about broadcast channels, so an operator cannot see which channels exist, whether each holds a stored message, how many clients are subscribed, or how long a stored message has left. The page should show one row per channel with those facts. When no channels exist, it should show no channel table at all.

Right now servePage takes only the activity board and the current time, and the dispatcher's ShowPage branch calls it that way. The channel store lives separately in shared.channels and never reaches the page. I'll give servePage the store, and the dispatcher will pass shared.channels.store(). I'm keeping the existing two-argument call working so that a page built without channels simply leaves out the "Broadcast channels" table. That seems better than emitting an empty table.

The subscriber count comes from the board itself, not from the store. That way it reflects who is actually subscribed right now. Each row holds the channel name, either "the most recent message" or "no message", the count, and the time left on a stored broadcast formatted as hh:mm:ss. The time-left cell stays empty when no message is stored.

For the test I'll subscribe two connections to "ch" and one to "other", and add a third channel, "none", that has no subscribers. The stored broadcast on "ch" has a 3600 lifetime, and I'll check that it renders as 01:00:00. I'll also check that the page without a store has no channel heading.